The company search results window only works because of other windows. It asks the company list window to reload its names and reads the typed text straight from the company search window. The company it hands to the entry window is also declared in the results window's own header. The results should stand on their own: list the address book's current companies and search the text their opener gives them.

Today FillGrid calls Form9->LoadSections() and walks Form9->CompanyNames, which ties the search results to the company list form and changes that form's state. It takes the text from HladajFirmu->SearchText, or an empty string when that global is null. The hand-over pair FoundCompany / FoundCompanyPending is defined in this file, yet TForm5 is what consumes it, so Unit5 has to include this header just for that. Unit9 has the same issue with ListSelectedCompany / ListCompanyEditPending.

I'll have FillGrid read the section names of the adresar data file through TCachedIniFile into a local TStringList at each activation. That matches how TForm9 already builds its list, and Form9 no longer needs to expose CompanyNames. The search text becomes a member that the opener fills before showing. That means THladajFirmu drops its own copy, and its Button1Click still needs a look so it sets the text. Both hand-over pairs move to Unit5, next to their reader, and those includes go away. A test should pin down three things: results come from the current file even if the company list was never opened, the text handed over is the one searched, and a picked company still reaches TForm5.